The Quirel A1 device page carries its own copy of the selections handling. It decodes record 3 into a private struct and applies it page by page. It also copies the gathered selections field by field into the command state, field names differ along the way, and it lays the command 11 bytes by hand. The device should use the shared selections handling so that it behaves like the other units and can't drift from them. Command 11 bytes and the decoded values must stay exactly the same.

Right now DecodeSelections in the property page takes the codec's own Selections struct, with lampTab, optionsTab, auxField, memory and lamp. It then selects the notebook pages, sets the aux field through SelectFieldByIndex, selects the memory and sets the three lamps one by one. BuildCommand goes the other way. It calls GatherSelections and copies lampMemoryPage, optionsPage, auxField, memory and lamps into separate CommandState fields (lampTabOther, optionsTab and so on). The codec then packs the tabs byte as lamp tab + 2·options + 8·aux field, followed by the memory and the three lamps. Two structs describe the same thing, and the names (lampTab vs lampMemoryPage) don't match.

I'll have the codec return the shared Selections type and keep it whole in CommandState.selections. SelectionBytes then hands it to the shared SelectionCodec::Lay with the count of lamps this unit uses. The page keeps one decode call and passes the result to the shared ShowSelections with QuirelA1Codec::kLampsUsed, which is 3 here. I'm not keeping a local applier, because that would just bring back the per-device drift. I still need to check that ShowSelections applies the lamp notebook page, the options page, the aux field, the memory and all three lamps the way the old code did. Tests should pin down that command 11 with lamp-memory page 1, infos, the delay field, memory 2 and lamps 5, 7, 20 still lays 37, 2, 5, 7, 20. They should also pin down that out-of-range record values are still brought into range under the new field names.